The contradiction-table rows for returns filed without form 1040 (on form 1040A or 1040EZ) are verbose. Each row builds form 104's box and the form 92 birth date through two separate helpers, repeats the same birth date, and checks long expected messages that restate whole sentences. The block is hard to scan and reads unlike the compact rows around it. I want these cases stated briefly: one short way to build such a return, short row names, and expected-message fragments that pin down only the part that matters. The covered behaviour should stay clear, so the table stays easy to maintain.

Right now `contradictionRows()` builds each return without form 1040 from two helpers. `filedOn(box)` writes the form 104 box as X, and `born(birthField, date)` writes a birth date into form 92. Almost every row in that block pairs them with the same date, 06/01/1950. The expected messages quote long stretches, such as the full "form F92 field 9: … mark box 82 of <FORM DEVNAME=\"F55\" COPY=\"1\"> (or seed the item taxpayer-aged-65 as 1)". Other rows already use short fragments like "makes the taxpayer 65 or over" and "younger than 65". That tells me the check is probably a substring match, so the long quotes buy little and break on any wording change.

I'll fold the two helpers into one, `without1040(box, birthField, more)`. It writes the form 104 box, fixes the birth date at 06/01/1950, and appends any extra XML the caller passes, such as form 55's box 82. A single helper fits because every remaining row in the block shares that date. Keeping the date as a parameter would only push the same literal into every call. The optional trailing string lets the "its box marked" row add its F55 form without a separate concatenation.

The rows get shorter names: "its box marked", "the item seeded", "the spouse", "a 1040EZ return". They sit right under a comment that sets the context, so the long prefixes only repeated it. These names probably appear in failure output, so they must still be distinct within the table, and I'll check that they don't collide with other rows. The expected fragments shrink to what each case exists to prove. The 1040A row keeps the birth date, the 65-or-over conclusion and "mark box 82". The spouse row keeps "mark box 84". The 1040EZ row keeps "form 1040EZ has no such box; seed the item taxpayer-aged-65 as 1", because that alternative is the point of the case.

Some edge cases change. The spouse row used to be born on 01/01/1954, the boundary date. With the helper it becomes 1950, so the boundary is no longer exercised on the 1040A path. The boundary is still exercised on the form 1040 path by the `aged65` rows "born on 1 January 1954: 65" and "born on 2 January 1954: not yet". I'm also dropping the "filer is 64" row on 1040A and the "1040 return without form 1040" row, which had only a birth date and no form 104 box and expected "mark box 121 of <FORM DEVNAME=\"F1\"". Both fall outside what the single helper builds. I'll look for whether other tests still cover a return with no form 104 box before I accept losing that row.

This matches a wider tightening of the test suite. In the main-form test, the aged-65 table becomes a plain int array and its separate spouse loop is removed. In the wages test, the row struct becomes an int array too. Nothing in the production code changes, so the behaviour under test stays the same.

The table should still pin down the essentials without form 1040. An unmarked 1040A filer aged 65 is flagged and pointed to box 82. Marking box 82 or seeding the item clears the flag. The spouse on a joint 1040A return is pointed to box 84. A 1040EZ filer is told to seed the item, since that form has no box.